Every ripped song makes the window read a counter from the settings file and write it back straight away. When several rips finish close together, that means a burst of settings writes. The counters should keep showing each song at once but be stored in batches. Counts must not be lost when the window closes, and a read-only settings file must not cause a crash.

Today AddToRippedCount calls ReadInteger on the setting, adds one, calls WriteInteger, and shows the result in the label. So every kept song costs one read and one write of the settings file. I want to hold the increments in a pending-count object, rippedCounts_, and store them later. Its Add takes the settings and returns the total to show, so the label still updates right away. A single-shot QTimer of 1000 ms, created on first use, starts only if it is not already running. Songs ripped within that second then go out in one flush. I prefer this to a periodic timer, which would keep firing while nothing happens.

StoreRippedCounts returns early when nothing is pending. It catches exceptions from Flush and reports them through ReportHandlerError, because a second copy of the program can have the settings file read-only. ReleaseAll must call it before the catalogue is closed, so the counts from the last second are not lost. The tests that read RippedSongs or RippedWishedSongs right after a rip now need to wait up to a few seconds for the value to appear.